The quoting fix for a value not in double quotes can cut a UTF-8 character in half. It treats the UTF-8 typographic quotes and the single Latin-1 and Windows-1252 quote bytes as one set, so a UTF-8 character whose last byte matches a Windows quote, such as an en or em dash, can be taken as a closing quote. The fix then rewrites the value into broken bytes. It should only strip quote characters that really are quotes in the value's own encoding. It should also not propose an empty value, and the label parser should not read past the end of its text.

Today `QuotingFix` asks `QuoteLikeAtStart` and `QuoteLikeAtEnd` for the lengths of the quote-like marks around the written value. Both scan one table, `kQuoteLikes`, that lists the apostrophe and back quote, the UTF-8 typographic quotes, and the lone bytes 0xAB, 0xBB, 0x91 to 0x94 from Latin-1 and the Windows code page. The table does not care whether the value is UTF-8. In UTF-8, 0x91 to 0x94 are continuation bytes, so a value ending in an en dash (E2 80 93) or an em dash ends in a byte the table accepts as a closing quote. With any opening quote present, `inside` becomes the value minus that one byte. That leaves a dangling E2 80 in the proposed text, and the fix writes invalid UTF-8 into the file.

The cause is that the two encodings are mixed in one table. I want to decide the encoding once for the whole value. If `IsValidUtf8(written)` holds, only the UTF-8 forms count. Otherwise the value is taken as single-byte text and only the lone-byte forms count. The apostrophe and back quote belong in both tables. I split the table into `kUtf8Quotes` and `kSingleByteQuotes` and pick one with a `std::span`. I also fold the two helpers into a single `QuoteLikesAround` that returns the pair, because the choice of table has to be shared by both ends. A check per character would be another way, for example refusing a closing byte when a UTF-8 lead byte comes before it. But that still misreads Latin-1 text that happens to contain such a sequence. Judging the whole value is simpler and matches how the excerpt code already chooses between UTF-8 and Latin-1 display.

`IsValidUtf8` currently lives in an anonymous namespace next to `SourceExcerpt`. It has to move into the UTF-8 reader, declared in its header and defined beside `Utf8SequenceLength`, so that this file can include "reader/utf8.h". `SourceExcerpt` then uses the shared function. I also have it check only the shown window rather than the whole line, and its `startOfCharacter` loop steps back at most three bytes, so a long line does not cost a full scan.

There are two edge cases in the bounds. The condition `open + close <= written.size()` allows the marks to take up the whole value, so a value like two apostrophes would be offered as an empty string in double quotes. That probably is not what was meant, and the marks may be the content. I make it strict, so only a value with something inside is stripped. Separately, `LabelStart` reads `value[at]` right after setting `at = close + 3`, with no check that `at` is still inside the view. A value that ends just after the mode letter indexes one past the end. The comparison needs an `at >= value.size()` guard first, as the later reads in that loop already have.

While I am in the file, I reflow a few long conditional and string-building expressions in `CheckUnknownKeyword`, `CheckNameBlanks` and `CheckNameLength`. This changes only layout, not behaviour, and I add the `<span>` and `<utility>` includes.

The tests should pin down both directions. A Latin-1 name between the single bytes 0xAB and 0xBB must still be mended to `"Spot"`, since that text is not valid UTF-8 and uses the single-byte table. A name wrapped in UTF-8 en dashes must be quoted whole, dashes included, and never trimmed by a byte. I would also like cases for an em dash after an apostrophe, for a value made only of two quote marks getting no stripping, and for a label value that stops right after its mode letter, which must return nothing rather than read past the end.